When an external tool such as profcheck cannot be started at all (for example, its file is not an executable), the run today returns -1 with empty output. The log shows only the command and "profcheck rc=-1". The user gets no reason. The failure should carry a readable line that names the program and why it could not start. That line should appear in the run's output and in the activity log, so that people can diagnose a broken tool folder.

Today, when the process fails to start, the runner reports rc -1 and leaves salida empty. The log gets two lines: the command line and "profcheck rc=-1". The start error is thrown away. Elsewhere, tool failure reasons are drawn from the tool's own output, and that is gone in this case. So the error JSON and the log have nothing to say beyond the return code.

I want the runner to build one line of the form "<program path>: Error - no se pudo iniciar: <system error>\n". It should become the run's salida and also be written to the log between the command and the rc line. That is better than special-casing empty output later, because anything that reads salida then treats it like a tool's own error line. The test uses a fake profcheck that cannot be executed. It should pin the exact text, including "execvp: Permission denied". It should also check that the log has three lines, with the middle one equal to r.salida and rc=-1 last. The runner's start-failure path probably needs a look, to confirm where the system error text comes from.